Pages can't ask the desktop to open a link or a file. The opener only serves the program itself, and external links clicked in a page go nowhere useful. I want pages to open URLs and paths, limited to what the calling window's permissions allow, with clear refusals when a request falls outside them.

Today the opener header declares only name() and the static open_url, which runs platform().open_external on the main thread for the program itself. No window permissions apply to it. The component answers no page commands and injects no page script, so a page cannot reach it. To expose it, I'll override handle for open_url and open_path. I'll also add a page script that sends ctrl/shift/_blank clicks on http, https, mailto and tel links to the system handler.

I'm adding check_url and check_path as static functions taking a ScopeSet, rather than inlining the checks in handle, so the rules can be tested on their own. A URL must match a URL entry. A path must be normalised, must not be denied, and must be allowed. A NUL byte in a path is refused outright. Any "with" program is refused, because scope entries never name one. check_path returns the normalised path for the caller to open. Tests should pin down the exact refusal texts, including the " with " suffix, and cover deny-over-allow.